When the rows a list view would give are exported, the check for whether they exceed the limit only answers at once if the whole table is small. With a large table and a narrowed range or a simple filter, it walks the view row by row. That is slow, and it should answer at once whenever the database can tell.

Today ViewExportRows::moreThan asks ListBrowser::TableRecords, which returns the record count of the whole table, ignoring range and filter. It can only conclude "not more than the limit" when the entire table fits. Otherwise it rewinds and skips view rows on a time budget. A view over a small key stretch of a big table therefore always pays for the walk. The view already has recordsToRead, which counts the key stretch it reads without asking the filter. I'll give it an optional cap so the count stops at limit+1. The browser will expose this as ViewStretchRecords, priming the range first. A stretch count at or below the limit answers false, because the filter can only drop records.

For the other direction I need to know that the filter asks nothing beyond the stretch. So the view gets filterIsItsStretch, built on a new FilterExpression::onlyNarrows. A blank expression counts as true. When that holds and the stretch is over the limit, the answer is true at once. Rewind has to come before the count, since the walk fallback still needs it. A -1 count falls back to the walk. Tests should cover a large table with a narrow range under the limit, a range-only filter over the limit, and a filter with an extra condition that still walks.